The application has no way to browse its basic inventory registries. Users can't list units of measure, manufacturers, suppliers, item groups or stock movement types. For movement types they also need to choose between seeing only the active ones or all of them. These listings should be reachable from the main program, ordered by name, so everyday lookups don't require going to the database directly.

The data module constructor in TDM currently does two things. It registers itself as the global DM if none exists, and it opens the default connection through AbreConexaoPadrao. It carries no SQL for the basic registries. I'm giving the module's query members for units, manufacturers, suppliers, groups and movement types their statements right here. I put them before AbreConexaoPadrao so each query already has its text when the connection comes up. Keeping the SQL in the data module means the new listing windows just bind to DM's queries and don't embed SQL of their own. Those windows come from ListagensBasicas::registra, which main now calls alongside Inventario::registraJanelas.

Manufacturers and suppliers both resolve through tbgPessoaJuridica to tbgPessoa, because the name and phones live on the person and the CNPJ lives on the legal-entity row. Every query uses NoLock hints and orders by the display name. The movement-type query turns flEntrada into Entrada/Saída and flDesativado into NÃO/SIM for readability. A single :somenteAtivos parameter with the condition (:somenteAtivos = 0 or flDesativado = 0) covers both views without a second query. The caller must always bind it, as 0 or 1.

A test should check three things. With 1, deactivated types are excluded. With 0, all types appear. Manufacturers whose person row is missing drop out, since the joins are inner joins. It's worth a look whether the driver accepts using the named parameter this way.